Each platform module accessor (content type, drawing, Unicode, PDF page) repeats the same lookup logic: find the entry symbol, call it, and reject the table if its ABI version doesn't match. One shared way to do this would stop the copies from drifting apart.

Today contentTypeModule() and the drawing, Unicode and PDF page accessors each hold an immediately invoked lambda. The lambda asks platformModuleSymbol for the entry symbol and casts it to a per-module function-pointer alias such as YFContentTypeModuleFunction. It calls the symbol if it was found and keeps the table only when abiVersion equals the caller's constant. The logic is identical each time; only the types and constants differ. I'll move it into a template, platformModuleTable<Module>, next to the platformModuleSymbol declaration. The template takes the module name, the symbol and the expected ABI version, and derives the entry-function type itself.

Each accessor keeps its function-local static, so the lookup still runs once and stays thread-safe in initialization. The edge cases carry over unchanged: a missing symbol, a null returned table, and an ABI mismatch all give null. YFContentTypeModuleFunction is no longer needed, so I'll drop it. The other per-module Function aliases probably need the same treatment, which I still have to check. A test should pin down that a version mismatch and a missing symbol each yield null.